The archive writer only works with the concrete temporary output file. That file is created beside the target and later committed with a PE checksum. So there is no way to have the writer produce an archive anywhere else, such as an in-memory buffer for tests. The writer should accept any output that supports writing, position and seeking, while the file keeps its current behaviour.

Today `ArchiveWriter` holds an `OutputFile&`. `OutputFile` itself offers `Write` (raw and `Bytes`), `Position`, `SeekTo`, and `Patch`, which remembers the position, seeks back, writes and returns. Only the first three really depend on the file. `Patch` and the `Bytes` overload are built purely on them. I'll pull a small abstract interface out of this. It will have virtual `Write(const void*, size_t)`, `Position` and `SeekTo`, and probably keep `Patch` and the `Bytes` overload as shared non-virtual helpers. `OutputFile` then overrides the three primitives and loses its own `Patch`. Because overriding `Write` hides the base overloads, I need a using-declaration to keep `Write(const Bytes&)` callable on `OutputFile`.

I prefer an interface to templating `ArchiveWriter` on its output type, which would pull its implementation into a header. Subclassing `OutputFile` isn't an option, because its constructor creates a temp file. The refusal to reach `OutputLimit` stays in `OutputFile::Write`. `Commit` and `Rewrite` stay file-only. The writer's header no longer includes `output_file.h`, so any file that constructs an `OutputFile` must include it directly. Tests should drive the writer through a memory-backed output, and check that `Patch` overwrites at the given offset and then restores the earlier position.